The filter headers do not match the project's formatting style: template headers carry a space before the angle bracket, member declarations are misaligned, and some lines run past the column limit. The code should be reformatted consistently, with no change in behaviour, so style checks pass and future diffs stay clean.

In the ComputeMeasuresInRegions header the class template is written with a space between the template keyword and the angle bracket, and the private members m_Label and m_ScalarMeasure are padded to a column that no longer lines up with the longer type of m_MaskImage. This is purely a formatting drift, probably from a formatter configuration that has since changed. I'll drop the space after the template keyword and widen the padding so all three member names start in the same column. Nothing semantic moves: the defaults of 0 for both unsigned members stay as they are.

The same style pass has to cover the sibling files: the other filter headers and their implementation files get the same template spacing, wrapped long lines, and adjusted initializer and ternary indentation. No test changes behaviour here; a successful build and a clean run of the formatter check are what confirm it.